Shrink-to-fit captions on folder tiles sometimes keep the full font size and break a long single word in the middle, so a German caption such as "Ereignisprotokoll" shows as "Ereignisprotok-oll". A smaller font that keeps the word on one line would look better and read better. When shrinking is allowed, the text should drop to a size at which no word has to be broken at a letter. Only when no allowed size keeps every word whole should it break the word, and then at the first size where the text fits at all. Texts that already fit cleanly should keep their size.

Right now, in CPreparedText::Prepare, the measure lambda lays the text out at a candidate size with MakeLayout, takes the extent from LayoutExtent, and accepts that size when width and height both fit the box. It tries index 0 first. If that fails and there is more than one size, it tries the smallest, then halves between them to find the first size that fits. Pango wraps a word that is too long for its line at a character, so the layout of "Ereignisprotokoll" at 13 px is inside 104×44 in both dimensions. Size 0 passes and nothing shrinks. Fitting the box is the only test, and a mid-word break counts as fitting.

I need a way to see whether a layout split a word. Pango's log attributes set is_line_break at every legal break position, so a line that begins at a character where is_line_break is false was broken by force, which is the wrap-at-char fallback. BreaksInsideAWord goes through the lines after the first and turns each line's start_index (a byte offset) into a character offset. It counts characters from one line start to the next with g_utf8_pointer_to_offset, so the text is not rescanned from the beginning for every line. It then checks that attribute. Offsets at or past the attribute count, or a missing text or attribute array, count as no split. Characters such as "Ä" are multi-byte, and that is why the byte-to-character step matters. The Änderungsprotokoll case covers it.

For the search I could add the check to the existing predicate and stop there. That would fail on a single word that fits at no size, like the long compound: the smallest size would also fail, and the code would have no good fallback. So I pass bWhole into fits and run the same first-fitting search twice, first requiring whole words, then if that gives -1, accepting any fit. If both fail, it uses the smallest size, which is what the old code did when the smallest also failed, because nFits started at nSizes - 1. Measured layouts are cached by index, and the split flag is cached with them, so the second pass measures almost nothing again. Monotonicity still holds: a smaller font never introduces a forced break that a larger one did not have, or at least the search only needs that to hold roughly.

I only compute the flag when bShrink is set. Without shrink the flag stays false and the whole-word search behaves exactly like the old one. Size 0 is tried with bWhole true before any search starts, so text that fits cleanly keeps size 0. Empty text and a single size also keep index 0.

The tests should pin down which size is picked, not pixel values. In a 104×44 caption box at 13 px with DejaVu Sans, "Ereignisprotokoll" and "Änderungsprotokoll" should shrink below 13 and draw one line. "Meter runs" and "Archive" should keep 13 on one line. The overlong compound should still shrink, to the first size that fits at all, and be broken across three lines.

The devices-screen test helper probably needs a German-captions option so that screenshots or the screen-level tests use these captions. I should also check that the fallback symbol font is there, since alarm texts carry emoji. A separate check that those glyphs don't render as boxes belongs in the same test batch.